When the background drainer hands thread-queued log records to a logger, each record it queues can set off its own delivery task on that logger's strand. Consecutive records for the same logger should reach the strand together in one task, so a burst costs far fewer dispatches. Lines from different zones must keep their order on a shared output.

Today QueueDrainer::Deliver calls Logger::LogQueuedRecord for each record, and that calls Queue, which takes the queue mutex, appends the message and calls DispatchDelivery whenever dispatchDelivery comes out true and the record was not dropped. Under a burst that probably means one strand post per record, or at least one each time the strand has emptied the queue. My plan is to let the caller postpone that dispatch. Queue and LogQueuedRecord take a startDelivery flag and return true when a dispatch was needed but left to the caller. A new StartDelivery does the dispatch, and the drainer calls it once per batch. When Queue runs on the strand itself, it delivers straight away and returns false, because nothing is pending. A dropped record returns dispatchDelivery && !startDelivery like any other, since the return value does not check dropped. Log keeps the immediate dispatch through the default.

On the drainer side, a batch covers one logger only. Switching to another logger, or reaching MaxBatch, ends the batch first. That keeps lines from several zones in order on a shared sink and bounds the size of a single strand task. Drain must always call EndBatch before it returns, so nothing is left queued without a start. EndBatch resets its state before calling StartDelivery and catches exceptions into workerExceptions. Tests should check four things. A run of records for one logger produces a single delivery task. Interleaved loggers keep their output order. A batch that reaches MaxBatch starts its delivery. No record is stranded when a drain ends.